The benchmark for opening the section reports only wall-clock time. On a shared machine that time also counts the wait for a free core, so a slow p95 may be scheduling noise and not real work. The benchmark should also report the processor time of opening the section and of opening an empty panel, so the two can be compared fairly.

Today the header's AbrirPainel creates a bare QWidget, shows it, pumps events once, and returns the milliseconds measured by a QElapsedTimer. The section benchmark does the same for the real panel. Wall time includes every moment the thread sat runnable with no core, so p95 on a busy host mixes work with waiting. I want a per-thread processor clock: clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, in a small helper beside the percentile functions. I use the thread clock rather than the process clock so that other Qt or driver threads don't inflate the number.

AbrirPainel already returns the wall time, and callers use that value, so I keep the return value and add an optional output pointer that defaults to null. Existing calls, including the warm-up call, stay the same. The CPU reading is taken before the timer starts and again right after processEvents, before the delete, so both figures cover the same span. The benchmark then records CPU time around opening TscfRAIS and prints p95, the median, and the ratio to the empty panel. The exit code stays tied to wall-time p95. This needs a POSIX system for clock_gettime and the <ctime> include.